The screenshot tour steps through the main window and every menu dialog and captures each one, but it stops short of the network dialogs. Help's Check New (the version dialog) and Feedback now open from the menu like the others, yet the tour never opens them. Nothing records the version result, the boxes a failed update check raises, or a filled-in feedback form. I want the tour to capture those too, without contacting the maker's real server, so the documentation and visual review cover the whole menu and the failure path can be seen.

The tour is a queue of steps built in the constructor. Each step has a name, a readiness predicate and an action, added through Add. After the main-window steps, AddDialogSteps walks each menu dialog: it dispatches the command, waits for the dialog to be the active modal widget, shoots it and closes it. A final "done" step waits for no modal widget. Check New and Feedback now go through Dialogs::Open like the rest, and Dialogs exposes Version() and Feedback() accessors plus SetUpdateCheckConfig. The tour still never dispatches kCheckNew or kFeedback, so those screens never get captured.

The hard part is the network. If the version dialog does a real check against the default config, the shot depends on an outside server and on whether the machine is online. I point the check at 127.0.0.1 port 9 with the version document path appended, where probably nothing listens. The check then fails fast and the same way every run. That gives a stable failure path for free, and the failure boxes are worth capturing too.

For the success screenshot I need a real-looking result with no server. After dispatching kCheckNew I build an UpdateCheckResult myself: ok set, link_url from the default config, and lines from MakeVersionLines applied to ParseVersionDocument over two bytes, 0x41 and 0x23. Those bytes stand for V4.1 with firmware V2.3. I pass 0x12 as the programmer's firmware for the simulated device. ShowResult paints that over whatever the dialog shows. The real check to the dead port may still finish afterwards and raise a failure box, so I shoot the version dialog in the step right after the injection, with a predicate that is always true. Whether a late failure can still land on the closed dialog needs a look in VersionWindow.

Next I dispatch kCheckNew again with the dead port still set. The first step waits for any QMessageBox as the modal widget, shoots it as "23-version-fetch-failed" and accepts it. The second step waits for a box whose text starts with "version access failed", shoots it and accepts it. I take the order of these two boxes from how I expect VersionWindow to report the failure. It should be confirmed against that class, or the tour will stall. After the second box I restore UpdateCheckConfig::Default() so later steps and normal use are not left aimed at the local port.

Feedback needs no server, because it only sends on submit. I open it, fill ThemeBox with a Chinese subject to show non-ASCII text renders, fill ProblemBox with a plausible read-failure report, and fill ContactBox with an example.com address. Then I shoot and close it. ProblemBox is a QPlainTextEdit, so the tour needs that header. It also needs feedback_window.h, version_window.h and the version document header. FeedbackWindow must expose those three box accessors; that needs checking.

I add a separate AddNetDialogSteps, called after AddDialogSteps and before "done", rather than growing the existing function, and I declare it in the tour's header. A test run of the tour should show that every new step's predicate eventually holds. It should produce shots 22 to 25, should not hang on the failure boxes, and should end with the default update config back in place.